The serial port's speed gets changed even when the controller is reached over the network link, because the guard lives only at one caller. Any speed change made while on the network link should leave the open serial port and its recorded rate untouched.

Right now ComLink::SetBaudRate stores the rate in baudRate_ and passes it straight to g_ComPort.SetBaudRate, whatever the current g_LinkKind is. The only thing keeping a network session from retuning the serial port is the check in ParseLinkSpeedByte. Any other caller that forgets that check would change the port's speed under a link that has no line speed. I'm moving the check into SetBaudRate itself: when g_LinkKind is kLinkNet it returns early. Then ParseLinkSpeedByte can call it without a condition. The per-caller check the code already uses is the obvious alternative, but it only covers callers that remember to add it.

The test belongs in the existing baud test. After the port is open at 9600 and a frame has gone through, I switch g_LinkKind to kLinkNet and call SetBaudRate(4800). Then I switch back to serial and check that both g_ComLink.BaudRate() and g_ComPort.BaudRate() still read 9600. Restoring kLinkSerial before the checks keeps the rest of the fixture unaffected.